UDP work in the tool has two gaps. The UDP server page cannot join multicast groups, and the client page cannot send to a broadcast address. Users need a "组播…" button on the UDP server page and a "广播" checkbox on the client page. Both should sit in the free right-hand column next to the other new controls, and the checkbox's state should be remembered across restarts.

Today the UDP server page only binds and listens, and the client's UDP socket never gets broadcast permission, so sends to a broadcast address probably fail. I'm adding a "组播…" button to the UDP server. It opens a window backed by a memberships object that attaches to the socket when serving starts and detaches on close, and it saves the groups with the page state. On the client, a "广播" checkbox sets broadcast on the UDP socket once it is created. Toggling it while a UDP socket is open applies it straight away. TCP sockets are left alone.

Both new controls go in the right column, so the layout test that checks each page's own additions in that free column has to list them. UDP gains "multicast" after "ipv6All", and the client, which had no additions, gains "broadcast". The remembered-fields test should also check that the broadcast tick survives a restart.